The treemap accepts a `filter`, but today it does nothing with it: every rectangle comes back fully lit, so a search never shows up on the map. A filtered treemap should light what matches and dim what does not. Folders holding matches should show it, and even a tiny match inside a huge folder must stay visible. Asking for the same filtered view again should not redo the search. A bad filter or an unknown node should fail at once, with no search run. Each search should leave one log line, so the cost can be seen.

Right now the treemap command parses the `filter` argument and then ignores it. Each 48-byte record in the reply, after the 8-byte header that holds the count, carries a highlight byte at offset 44, and that byte is always 255. The existing test even asserts this: it calls the filter "accepted" and expects 255 everywhere. The layout is correct. The highlight channel just never gets a real value, so the front end cannot dim anything.

What I want is a highlight computed from the filter's hits. A node with no matches under it gets 0. A folder whose contents all match, such as `photos` in the small fixture when filtering on "jpg", gets 255. In between, it should probably be the matched share of the node's bytes. That share would round to 0 for a 1-byte hit inside a folder of a million bytes, so any nonzero match has to floor at 1. Otherwise the one place the user is looking for vanishes from the map. The merged "everything else" record has no single node id, so it needs its own treatment. The test helper reads its byte separately and leaves it out of the per-id map.

Running the search on every treemap request would be wasteful, because the front end re-asks whenever the area resizes or redraws. So I cache the highlight result keyed by the filter. I take the simplest key, the whole query, and `limit` stays part of it. A different limit then searches again even though the shading comes out the same. That costs one extra search but avoids reasoning about which fields affect the shading. Validation has to happen before any of this. A filter that is a bare string should give the usual "invalid args `filter` for command `treemap`" text, and an out-of-range id should give "節點 9 不存在". Neither should touch the search or write a log line.

Each real search logs one `[filter] treemap highlight: N items in …` line on stderr. That gives the tests a way to count searches without reaching into the cache. In the main test the sequence is: first call, an identical repeat, the limit-3 variant, the no-hit "nothing" query, then the two error calls. That should produce exactly three `[filter]` lines, and the first reports 2 items for "jpg" in the fixture.

For tests, I rename the old case to say that a filter shades what does not match and is cached. I add a small `hl_by_id` helper that walks the records and maps node id to highlight byte, reading the id at 16 and the kind at 30, and skipping `TM_MERGED`. I capture stderr with `test::StderrCapture` and look up nodes by name with `test::id_named`, so the helpers from `support.h` and the `<map>` include come along.

The cases to pin down are these. `photos` is 255 and `big.iso` is 0. A repeated request returns a byte-identical body. The limit variant gives the same body. A no-hit filter gives 0 on every node. Both error texts match exactly. The log count is 3 and carries the expected item line. A second test builds its own tree with `test::build_tree`, a folder `d` holding a 1-byte `hit.x` next to a 999,999-byte file, filters by extension "x", and expects `d` to carry exactly 1. That pins the floor rule.